Scanning a folder tree on several threads at once is wanted, so large scans finish faster. Today the node arena that holds the scanned tree serves only one thread: every node comes from a single bump allocator over one reserved region. Each scanning thread must be able to allocate tree nodes cheaply and without locking on every node. All nodes must still end up in the one shared region, and that memory must live as long as the owning arena.

Today `allocate` reserves the region lazily, rounds `used_` up to the alignment and bumps it. When the end passes `committed_`, it commits more pages with `mprotect`, and the destructor unmaps `base_`. Nothing guards `used_` or `committed_`, so two scanning threads cannot share one arena. Taking a lock for every node would serialise the hot path. Giving each thread its own reserved region is the other option. But the regions are huge reservations, and the tree probably relies on all nodes sitting in one region. So I want per-thread arenas that borrow from the owner. A borrowing arena takes a chunk through a locked `lendChunk`, then bump-allocates inside it up to a new `limit_` with no lock. The common case becomes an inline check against `limit_`, and the old body becomes the slow path `allocateBeyondLimit`. For the owner, `limit_` tracks `committed_`.

Edge cases: a request bigger than the usual chunk needs a chunk of `bytes + alignment`, so it still fits after rounding. The borrower copies the source's `base_` so its offsets are relative to the region's start, and because the region start is aligned, aligning an offset aligns the address. Whatever is left of the current chunk is abandoned. A borrower must never unmap memory it does not own. I still need to check whether anything allocates from the source without that lock while borrowers are active. Tests should pin down that borrowed allocations fall inside the source region and are aligned. They should also check that concurrent borrowers never overlap, that oversized requests succeed, and that destroying a borrower leaves the nodes readable.